Two programs, varnelo and varnelo-render, each keep their own copy of the check that runs after --help or --version. That check confirms standard output took the whole text, and it reports a failed write on stderr with the program's name and exit status 1. The copies differ only in that name. The check should live in one place, so the two programs cannot drift apart in how they report such a failure.

Right now main, in varnelo's entry file, ends its --help and --version branches with a Printed() from its anonymous namespace. That function flushes stdout and returns 0 if fflush succeeds and ferror is clear. Otherwise it prints "varnelo: cannot write to standard output:" followed by strerror(errno) to stderr and returns 1. varnelo-render has the same function, differing only in the hardcoded prefix. The one real difference is the name, so I'll write a single Printed(const char* program) that takes the name as an argument.

I'm putting it in tools/output/output_file, since that header is already about what the programs put out. I'll widen its comment to cover printing to stdout. The <cerrno>, <cstdio> and <cstring> includes move to its source file. Each entry file then includes the header and calls Printed("varnelo") or Printed("varnelo-render"). I also drop varnelo-render's own <cerrno> include. I still need to check that both programs link the output library.

A test should run each program with --version writing into a closed or full stdout, for example /dev/full. It should check exit status 1 and one stderr line beginning with that program's name. On a normal run it should check exit status 0.